While recording, a device that goes silent, answers with garbage or a bad checksum, or answers late leaves the window showing values that are no longer current. The link should judge values stale after a bounded wait that depends on the poll cycle. Ticks without an answer should then count as errors, the link should come back by itself when the device returns, and each loss should be logged once.

The base link class already lets each link say how long its values stay current after a request goes unanswered, through the overridable StaleAfterMs, where 0 means for ever. CDeviceLink does not give a real figure yet. Its time depends on how a poll cycle runs: every row in the transceiver is a pass with a PassPause and at most one answer's time-out, and one more time-out covers a request still in flight. I add an abstract AnswerTimeoutMs so each kind of link supplies its own wait. The serial link returns ReadTimeout, and the TCP link probably needs its own override, which I still have to check.

For the edge cases: with no Transceiver the result is 0, so the link is never judged stale before it polls. Negative timings are clamped to 0 and a RowCount below one counts as one row, so bad settings cannot give a negative window. Tests should run the simulator over both a pseudo-terminal and TCP, with each fault, and check that no marker value is recorded, the ticks count as errors, and the link recovers.